The lathe-view picture test only checks that the blue path's bounding box is large. That would pass even if X and Z were laid out wrong. It should confirm the lathe layout, with X running up the picture and Z across it, so that the Z feed shows as one long horizontal run of path colour.

Right now the test draws kTurning in kLatheView at 200 by 150. It checks that asking for the view and drawing a skewed version give the same bytes. Then it only requires that the height plus the width of the kBlue box is over 100. That sum says nothing about orientation. A picture with the axes swapped, or with the feed drawn as a vertical line, would still pass. I want the check to say what the lathe view means: the Z feed of 20 at X40 should land on a single row. In any other view that move would collapse to a dot.

To test this I scan every row. For each one I use CountIn on kBlue over the full width and one row of height, keep the largest count, and require it to be more than half of lathe.Width(). Counting a real row pins down the direction, which a box measure cannot. It needs std::max, so I include <algorithm>.